The device file commands use fixed time-outs: 200 ms for delete, rename and make directory, and 1000 ms for FORMAT. MEM, ABORT and the autorun line go through the shell's own device-command path with whatever time-out that path uses. None of these can be changed. Tests that drive the device pane end to end against a fast simulator therefore wait the full controller timings on every exchange. I want these exchanges to use time-outs that can be configured, kept together with the listing's time-outs. The defaults should stay at the controller's values so real hardware behaves as it does today.

Right now `DeviceFileCommands` has two class constants, `kCommandTimeoutMs` (200) and `kFormatTimeoutMs` (1000). `RunChecked` passes the first to `Shell.RunStandardExchange`, and `FORMAT1Click` passes the second. `MEM1Click`, `ABORT1Click` and `Talo7100TCP1Click` call `Shell.RunDeviceCommand`, so their time-out is set inside the shell. The lister has its own `kTimeoutMs` of 200. Nothing can be tuned from outside. An end-to-end test fixture that wants short waits against the simulator has no way to ask for them.

I plan to put all of these values in one `DeviceTimeouts` struct on `DeviceLister`, with `ListingMs`, `FileCommandMs`, `DeviceCommandMs` and `FormatMs`. The defaults are 200, 200, 1000 and 1000. I could give `DeviceFileCommands` its own setter, but then a test or the command-line listing would have to set time-outs in two places and could get them out of step. The commands already hold `Browser`, and `Browser.Lister()` is reachable, so a private `Timeouts()` that returns `Browser.Lister().Timeouts()` gives one source of truth.

For MEM, ABORT and autorun I stop calling `Shell.RunDeviceCommand`. Instead I add a private member `RunDeviceCommand` that calls `Shell.RunStandardExchange` with `DeviceCommandMs` and line feed. The header comment records this as 1000 ms with line feed, which is what the shell's device command does now, so the default behaviour should stay the same. I should still check the shell's version to confirm it adds no other step, such as an echo check or busy handling, that a plain standard exchange leaves out. FORMAT keeps carriage return as its terminator. Only the source of its time-out changes.

The other places that use these values need updating too. `ListDeviceFolder` and `MeasureDeviceFolder` switch to `Times.ListingMs`. `ListFolder` and `MeasureFolder` in the command-line listing take a time-outs argument and pass it to their browser's lister. The header drops the two constants, forward-declares `DeviceTimeouts` and updates its summary comment. For tests, the new simulator suite sets `FastTimeouts()` in `SetUp`. It should show that listing, the file commands, FORMAT's carriage-return progress lines and the MEM, ABORT and autorun commands all still go through when the time-outs are short. It should also check that the error dialogs for an unopenable port and a silent shell still appear.